The translation catalogues and the help document are found by two separate copies of the same lookup. They check an environment override, then a folder beside the program, then the installed location. The copies can drift apart. Both kinds of data should be found by one shared rule that behaves identically for each.

Today translationFolder and helpFolder each carry their own lookup. If ZANDREL_LOCALEDIR or ZANDREL_HELPDIR is set and non-empty, its value is returned. Otherwise, if programFolder is non-empty, programFolder joined with relativeFolder and lexically normalised is checked with is_directory and used if it is a directory. Failing that, installedFolder is returned. The only difference between the two copies is the variable name, so I want one function, declared in this header next to translationFolder, that takes the variable name as a parameter. Both callers keep their signatures and just forward to it.

I could have kept translationFolder as the general one and had help call it. But a "translation" name that reads a help variable would mislead, so a neutral dataFolder is better. The edge cases to keep exactly as they are: an empty variable counts as unset, an empty programFolder skips the beside check, and a filesystem error falls through to the installed path. Tests should cover each branch for both variables, including an empty override.